When saving a part fails (the target folder is missing, is actually a plain file, or cannot be written to), the failure message gives the Japanese sentence and the path. Below them there is supposedly the operating system's own reason. Today the test only checks that some text longer than three characters follows the sentence. A wrong, generic or stale reason would still pass. The message should carry the system's actual explanation for that specific failure, worded as the system words it, so users can tell why the save was refused.

The data-driven test aFailedWriteIsReportedAndLeavesNoFile has three rows: a folder that does not exist ("missing/deeper"), a folder path that is really a file ("plain-file"), and a folder without write permission ("locked"). After the failed save it checks four things: there is exactly one failure, it contains "保存できませんでした", and it contains the native path. The last check takes the second paragraph after splitting on a blank line and only asks that its length exceed 3. That is too weak. Any placeholder, or a reason taken from the wrong error, satisfies it. The saving code itself probably needs a look, to make sure it reports the error from the failing call rather than something that happens later.

I want each row to name the expected system error and compare against qt_error_string of that code. That function produces the same text the platform gives. This avoids hard-coding English strings, which would break under other locales, while still pinning the exact reason. The codes differ by platform. On POSIX the rows are ENOENT, ENOTDIR and EACCES, so I need <cerrno> inside the non-Windows block. On Windows I use last-error values: 3 (path not found) for both the missing folder and the file-as-folder case, and 5 (access denied) for the locked one. The locked row is skipped anyway when FolderPermissionsHold is false, for root or Windows. Its Windows value is still given so the column stays complete.

The check uses contains rather than equality, because the reason paragraph may carry extra wording. The QVERIFY2 message prints both the failure text and the expected string, so a mismatch shows what differed. The existing checks stay as they are: the file must not exist, and a read-only folder must remain empty.